Ordinary callers of TDataSet::Next pay for the full move machinery, with its checks and announcements, even when nothing watches the data set. Only statement operators get the cheaper stepping today. Every unwatched reader looping with Next should get it, with the same visible behaviour.

Right now Next is MoveBy(1), so every caller goes through the general move with its checks and announcements. NextRow already exists for statement operators. When the data set has no data source, no scroll handler, and browses with one buffer, NextRow pulls the next row straight into that buffer, and otherwise it behaves as Next. Since NextRow already falls back to a full move whenever someone is watching, I can point Next at NextRow rather than copy the fast path into Next or make callers switch. NextRow must then stop delegating to Next on the slow path and call MoveBy(1) directly, or the two will recurse.

I'll rewrite both comments so that NextRow reads as MoveBy(1) with the short way, and Next says it takes that short way. Prior stays MoveBy(-1). Tests should pin down that Next still reports EOF and stops correctly in both cases, with and without watchers, and that a data source or scroll handler still receives its notifications when Next is called.